The skin-render tool reads its optional DPI argument with std::atoi. A mistyped value such as "abc" or "192x" is quietly read as 0 or 192, and the skin renders at the wrong scale with no warning. A bad DPI should be refused with the usage message and exit status 2, the same as other bad arguments.

Right now main hands load argc > 3 ? std::atoi(argv[3]) : 192. atoi cannot report failure. Garbage becomes 0, a trailing junk suffix is dropped, and an out-of-range value is undefined. So the tool never learns the argument was bad and goes on to render at a nonsense scale. The other command-line parsers in the project are moving to a shared checked parse, foundation::parse_number from foundation/number.h, which returns an optional. I want to use it here too rather than write one more strtol/end-pointer check by hand.

I'll parse the DPI once, before loading anything. If no DPI is given, the optional holds 192. If the parse fails, print the existing usage line to stderr and return 2, matching the argument-count error. I'm not adding a range check, so zero or negative values still pass through to load as they do today. Tests should check that "abc" and "192x" exit with 2 and that a missing DPI still means 192.